The test-support and benchmark sources are formatted by hand and do not match the project's formatter settings. Running the formatter over them produces unrelated churn in later changes, and reviewers see noise instead of logic. Bring these files into line with the formatter so future diffs stay clean, with no change in behaviour.

In this header, the comments after the HLS generator declarations are aligned to a column that fits only the two shortest lines. `hlsSingleFile`, the longest declaration, puts its comment in a different column from `hlsVodTs`, `hlsMaster` and `hlsFmp4`. The formatter aligns trailing comments on consecutive lines, so it wants all four at the same column. The other files have similar drift: wrapped argument lists and a `std::snprintf` call that still fit within the line limit, brace initialisers packed several to a line, one-line if/else bodies, and a hand-padded comment in a test struct.

I keep this purely cosmetic: the declarations, default arguments and comment text stay exactly as they are. I apply the formatter output rather than adjusting by hand, so the next formatter run makes no changes. No new test is needed. The existing probe and peer tests already cover these generators, and they should still build and pass unchanged, which confirms nothing semantic moved.